In the track properties dialog, holding one of the string tuning arrow buttons (the up/down buttons beside each string's note) repeats at a single fixed rate after a short delay. To move a string far, the user has to keep holding for a long time, and the buttons do not behave like the other spin controls in the app, which speed up the longer they are held. Holding a tuning arrow should start slowly, get faster after several repeats, and later take bigger steps, while a single click still moves exactly one step.

Right now each BT_CUp/BT_CDown button in the tuning group box uses QToolButton's own auto-repeat, with a 300 ms delay and a 150 ms interval. Each repeat fires clicked, and the lambda calls TuningClick(r + 1, ±1). So the step size is always one and the rate never changes. Qt's auto-repeat can only give one interval, so it cannot accelerate. That is why the buttons feel slow and differ from the fret and capo TSpinField controls.

The project already has an accelerating repeat mechanism in app/SpinRepeat.h: SpinRepeater driven by a QtRepeatTimer, set up through a SpinRepeatProfile. I will reuse it rather than write my own QTimer logic in this dialog. The header gets a tuningTimer_ and a tuningRepeat_. The TSpinField forward declaration can probably go now that the include pulls in the real type, but I still need to check that. I will build the repeater in the constructor with the profile {300, 200, 150, 11, 30, 2}. My reading is an initial 300 ms, then 200 ms, dropping to 150 ms after the tenth repeat, with the step doubled at the thirtieth. I still need to confirm those field meanings against the profile's declaration. The callback forwards the step to TuningClick and ignores the bool.

All strings share one repeater, so the callback needs to know which row to act on. I will keep a TuningRow member that each button's pressed handler sets before calling Press(+1) or Press(-1). The Qt auto-repeat settings have to go entirely. If I leave them, the button itself would still emit extra clicks on top of the repeater's. I will also switch from clicked to pressed/released so the repeater owns the timing. The released handler calls Release() for both buttons of every row. I need to make sure Press performs the immediate first step, so that a plain click still moves exactly one semitone and not zero or two. TuningRow must exist as an int member of the dialog, and it has to be set before Press fires its first callback.

Tests should pin down a few things. A single press-release gives exactly one TuningClick with ±1 for the right row. A hold produces repeats on the profile schedule, and the step doubles after the threshold. Release stops all further steps. Pressing a different row's button retargets the row correctly.